When an XMP packet's keywords are merged back into a file, the white space that pads the packet before its closing `<?xpacket end` marker has to be recognised and replaced. That must hold for any amount of padding, from none at all to thousands of bytes, and for any position the padding starts at. No content byte before it may be taken for padding: not a printable character, not 0x7F, and not any byte of a multi-byte UTF-8 character. Otherwise the merged packet loses content or changes size, which corrupts files rewritten in place.

The merge in `formats::MergeXmpPacket` takes a target size, here the original packet's length. It fills the space left before the end marker with padding, so it has to know where the existing padding starts: the run of space, tab, CR and LF just before `<?xpacket end`. If that scan is done in fixed-size chunks, which the boundary cases suggest I should check, the odd lengths around a chunk edge are where it goes wrong. If it classifies bytes with a signed or range comparison, bytes of 0x80 and above, or 0x7F, could be taken for white space. The scan needs to stop at the first byte from the end that is not one of the four white-space characters, at every length and alignment. I still need to look at the routine and see how it actually decides.

The test should pin down the behaviour and not any one implementation. I build a packet whose body ends in a chosen last byte, followed by a cycling mix of space, newline, tab and CR. The last bytes cover '!' (0x21), 0x7F, and a run of eight two-byte UTF-8 é characters, so that continuation bytes fall at different offsets. The padding lengths 0, 1, 7, 8, 9, 15, 16, 17 and 2051 cover the empty case, the 8- and 16-byte edges on both sides, and a long run that is not a multiple of either. For each pair the keywords must still parse, and the merge must succeed and keep the packet's size. "</x:xmpmeta>" followed by the full last sequence must survive intact, and everything between it and the end marker must be only spaces and newlines. That last check also shows that the old tabs and CRs were recognised and rewritten, not left in place.

Each failure message carries the padding length and the last byte, so a failure points straight at the alignment and byte class that broke.